Loop detection during folder walks costs more than it should. Every folder the walk enters keeps its own copy of its name in the chain used to spot folders that lead back into themselves, and listing fingerprints are hashed one byte at a time. Large trees should be walked with less memory and time spent on this check, while loops are still caught and real repeating trees are not.

Today each `FolderLoop::Folder` stores `name` as a `std::string`. Both walkers fill it in: the scan manager converts from a QByteArray, and the image walk copies `folder.name`. These nodes stay alive through the `parent` shared_ptr chains for as long as anything below them is pending, so probably every queued branch holds a string per level. Yet `seemsToLoop` needs those names only in the rare case where a folder above has the same device and listing. Both callers already have the folder's full path at hand, and the names from `above` down to this folder are exactly its last `steps` components. So I drop `name`, pass the path as a `std::string_view`, and only in that rare case cut the names off its tail with `rfind('/')`. I count `steps` instead of building a `way` vector on every call. A component with no slash before it is taken whole, and the rest then becomes empty. I still need to check that neither caller's path ever carries a trailing slash.

Separately, `Listing::add` runs FNV-1a byte by byte. I want to fold the name in eight bytes at a time, with the kind and the length seeded into the hash, and keep the order-independent sum. Tests should pin down three things. A real loop is still left out. A plain a/a/a tree is not. A listing's value does not depend on entry order, and it tells apart names whose lengths are not multiples of eight, including names that differ only in kind.